The preview's handling of times outside the film is broken. Time is rounded with `std::lround`, which overflows, so `--at` with 200 nines, 9223372036854775807 or 1e300 lands on the lead-in's first frame instead of past the end. `nan`, `inf` and other non-numbers are not refused either. Going backwards also overshoots the start: `--at -5` or Left from the start reaches frame 0, at −2.517 s, which is not the frame Home and a fresh start show (−2.5 s).

Wanted: `--at` refuses any time that is not a finite number within the film, with an error that begins "--at: <value> ". No jump, step or seek should move before the fresh-start frame.

Today `FilmFrames::frameAt` computes `m_leadIn + lround(time * fps)` and clamps it at 0. Huge inputs overflow `lround`, and the garbage result is clamped to frame 0, so "far past the end" ends up at the very beginning. A time such as -5 s clamps to frame 0 rather than to the frame for the film's start, so there are frames before where a fresh start begins. Two things need to change. `frameAt` should send anything not above the start, NaN included, to the start frame, and should cap large times well below long's range before rounding. `--at` parsing should refuse non-finite values, values outside the film, and malformed text such as "12.5.3", each with a reason.

I put the start frame behind its own accessor, `firstFrame()`, so that tests and the session can name it instead of assuming 0. Clamping after rounding is not enough, because the overflow has already happened by then. The cap has to apply to the time itself, and NaN has to be caught by a negated comparison. Other files have to follow: the typed-time entry gets the same refusals, and the session's jump, step and seek all go through `frameAt`, which should keep them at or after the start.

In this test file, the restart round-trip used fixed frames 0 and 12345. Frame 0 sits before the start, and at high frame rates 12345 can lie past 200 s, so `--at` would now refuse them. The frames should come from `firstFrame()` and `frameAt(...)` inside the film. A new test should pin down several things:
- each bad `--at` value fails to parse, with the error prefix;
- `frameAt(1e300)` is greater than `frameAt(200)`;
- `frameAt(NaN)` is the first frame;
- from a fresh start, `jump(-5)`, a paused `stepFrames(-1)` and `seekTo(-100)` all leave the target unchanged.

The test also needs `<limits>`.